Several functions that other files call, such as the control-text helpers, still carry the "lf_" prefix. That prefix suggests file-local linkage, which misleads anyone reading the callers or the header. Shared functions should carry the project's "gf_" global-function prefix, with behaviour left unchanged.

Today the helper that reads a control's text as UTF-8 and the one that empties a control's text are named lf_getTextFromId and lf_clearControlText. Both are declared in a header in namespace oxl. Other files use them: the edit-box procedure passes the install-path text through lf_getTextFromId, and ProgramWindow::clearControlText forwards to lf_clearControlText. By the project's naming, "lf_" marks something local, yet these have callers elsewhere, so the prefix misleads. The same mismatch appears in lf_editBoxProc, lf_newDestination, lf_enginePort and others, so I am renaming all of them to "gf_" in one sweep rather than piecemeal.

This is a pure rename. The bodies stay as they are, including the lf_controlOrLog lookup in the text reader, which is a genuine local helper and keeps its prefix. The declarations, every call site and the doc comments in the port interfaces that cite the old names must all change together. A leftover old name should then fail to compile or link, so building every target is the real check; no behavioural test changes.